Ending the window's watch of the display can hang when the X server stops answering, for example while another client holds a grab. Stopping the background reader waits for its thread without limit, and that thread may be stuck inside Xlib waiting on the server. Teardown should finish within a bounded time even then, and the stuck reading should stop cleanly once the server answers again. Each reading should also start from the display state the converters expect, and the main thread should not change that state mid-reading.

Today `XReader` owns its thread directly and keeps its stop eventfd, flags, mutex and condition variable as members. The destructor sets `stopping_`, writes the eventfd and joins. The reading itself calls `XEventsQueued(display_, QueuedAfterReading)` outside any explicit `XLockDisplay`, and takes the lock only afterwards to check `QueuedAlready` and the `waiting_` callback. The header says the reading never waits on the server, but that is not true when the display is held across a request to a silent server: the reading blocks, and `join` blocks `unwatch` with it. The unlocked read also lets the main thread change things between the read and whatever the converters depend on.

I'll move everything the thread touches into a shared `State` and detach the thread with its own reference. Stopping then waits on the condition variable for a `finished` flag up to a limit, `kReaderStopSeconds` in the caller. If the limit passes, the state is marked left behind and a global count goes up. The thread still holds its state, so nothing it uses is freed under it. I'm not joining with a timeout because std::thread has none, and killing the thread would leave Xlib's lock in an unknown state. The whole reading now runs under `XLockDisplay`, preceded by a new `prepare` hook; the caller passes `standInFront()`. Because a reading can now hold the connection while the main thread's mark sits unflushed, `readAllMadeBefore` flushes under the lock after each wait.

The `readings()` counter goes away and a static count of left-behind readings replaces it. The silent-server test should wait for that count to reach zero before destroying the SDL window. The storm test should hold the display lock itself, so the storm is read only during the last turn, ahead of the mark.